A picture symbol can have a companion ini file with settings such as the centre shift. That ini is not applied when the symbol is requested with a transparency suffix like "?NO", nor when the ini's letter case differs from the picture's name on a case-sensitive file system. The ini should belong to the picture file itself, so every variant of the symbol picks up the same settings.

In the existing test, a bitmap "t.bmp" is loaded three ways: plain, with "?NO", and with another suffix. The test checks transparency and NaturalHeight but never touches the companion ini. Probably the loader builds the ini path by appending ".ini" to the full requested name, suffix included, and then looks for that exact spelling. So "t.bmp?NO.ini" is never found, and "T.BMP.INI" is missed on a case-sensitive disk. An earlier test in the file already loads file symbols by their own names on a case-sensitive file system, so there is probably a case-insensitive lookup I can reuse for the ini rather than writing a second one.

The fix is to strip the suffix first and build the ini path from the resolved file path. The ini is then found with the same case-insensitive lookup. To pin this down, I write the ini as "T.BMP.INI" with Center.X=10, deliberately in a different case from the picture's name. Both the plain and the "?NO" symbols must then report CenterShiftX of 10.